Combination passes over the adjacent-difference statistics are slow. Tallying the full combination set and filtering it each work through all eleven differences of every combination, one combination at a time. That covers the total-of-differences stat, the stat built from difference multiplicities, and the largest-multiplicity stat. These passes run over very large numbers of combinations, so the cost shows in everyday use. I want these stats to tally and filter whole batches of combinations much faster. Their counts and filter results must stay exactly as they are now, including for combinations whose steps are large or that are not sorted.

Today each of these stats handles one combination per call. `AddCombination` takes the eleven differences from `AdjacentDiffs`. For the multiplicity-based stats it then runs `DiffMultiplicities` and merges value by value, and `TstDiffTotal` goes through `MergeEachNumber`. `Matches` also starts from scratch for every combination. None of the three overrides a batch entry point, so a pass pays the full per-combination cost millions of times.

The key observation is that these stats depend only on the multiset of differences, not on where each difference sits. Across the combinations there are only a few hundred distinct multisets. So the work can be done once per multiset rather than once per combination, provided the multiset has a cheap exact name.

When every step is below 16, sixteen 4-bit fields in a `uint64_t` name the multiset exactly. A field never exceeds 11, so it fits. The code is never 0, because eleven ones are added, so 0 can mark a free hash slot. I compute the eleven differences with byte-lane subtraction through `memcpy` loads rather than the scalar loop. Each lane's difference times four becomes a shift that stays inside its own byte.

The fallback needs care. A falling step in an unsorted combination wraps modulo 256. If every input byte is below 128, any wrapped difference is at least 129 and shows in the high nibble. So `DiffCounts` reports usable only when no byte has its top bit set and no difference has a high nibble. Otherwise `counts` is left meaningless, and the caller must take the existing per-combination path. The lane layout assumes little-endian loads, and I should confirm that holds for our targets. An equal pair would give difference 0 and field 0, which still codes correctly.

For tallying, a companion helper counts combinations per code in first-met order. It flushes when the table reaches its limit, and again before any combination it cannot code, so merges still happen in pass order. For filtering, `TDiffAnswers` caches one boolean per code. It wipes itself whenever the `TSelectionWatch` says the selection changed. If it ever fills half its slots, it clears and just works out the answer, so correctness never depends on the table fitting. `TstDiffTotal` will probably test against the 4-bit fields of the selected differences below 16, held in `SelectedFields_` and refreshed by its own watch. `TstDiffSameCnt` needs its own `AddCombinations` and `Matches`, since the largest field of the code gives its value directly. The others gain `AddCombinations` and `KeepMatching`. The alternative, a faster `AdjacentDiffs` alone, would still leave a merge per value per combination, which is where the time goes.

Tests should pin down several things. `DiffCounts` must agree with `AdjacentDiffs` on random combinations, with steps of exactly 15 and 16, unsorted input, and bytes at or above 128 where the number range allows. Batch `AddCombinations` must give the same stat as repeated `AddCombination`, including passes with more distinct multisets than the tally limit and passes that mix codable and uncodable combinations. `KeepMatching` and the cached `Matches` must equal the old per-combination answers for both `exclude` values. A change of selection between calls must not reuse stale answers.